The TCP link registry keeps one connection per device IP address and ignores the TCP port. When two devices sit behind the same address, such as a gateway exposing several ports, they end up sharing one connection. A request meant for one device can reach the other. Opening a link to the second port silently reuses the connection made for the first port. The link session should treat each address and port pair as its own device. Its requests should only ever travel over the connection to that exact port, and withdrawing a request should touch only that connection.

Today LinkSession stores only `ip_`, the parsed IPv4 address. It uses it to find, lock, open, add to and withdraw from workers in the TTCPIPList. The port is read from `fields_.tcpPort` only inside Register, and only as an argument to OpenWorker. OpenWorker first calls FindWorker by address alone. If a live worker exists for that address on some other port, OpenWorker returns 1, and the request is added to the wrong worker. Withdraw has the same blindness: it removes from whichever worker holds the address.

The registry is being rekeyed on a `TcpPeer` holding both ip and port, and every TTCPIPList call now takes one. LinkSession should follow. I could keep `ip_` and build a peer at each call site, but reading the port in several places invites drift between them. Instead I build `peer_` once in the constructor from `ParseIPv4(fields_.Ip())` and `ReadInteger(fields_.tcpPort)`. Then Register, its WaitUntilDropped/Lock/OpenWorker/FindWorker/AddRequest/Unlock sequence, and Withdraw all name the same peer. OpenWorker no longer takes a separate port. The member declaration in the header has to change from the address to the peer type.

Some edge cases need care. The port is now parsed in the constructor instead of at each Register. How ReadInteger behaves on empty or malformed port text still needs a look, since I only cast its result to `std::uint16_t`. The invalid-address check still throws LinkError with the same message, now testing `peer_.ip`. Because the fields are copied at construction, a session keeps one peer for its whole life. That matches how the address already behaved. The other users of the registry, DeviceConnection and ScopeSession, are being moved to peers in the same way.

A test should open two sessions to the same address on different ports and check that two workers exist. It should check that a request registered through one never appears on the other's worker. It should also check that Withdraw on one leaves the other's requests in place. Finally, FindWorker for the same address with an unopened port should return nullptr.